Cancelling a transaction export only works after a large block of text has been gathered, so a small or moderate export cannot be stopped and reports no progress until then. Cancel should take effect right after the current transaction, with the result marked cancelled and the row count matching the transactions written so far.

Right now TransactionWriter::write appends each transaction's CSV row to a buffer, and it only flushes and calls the progress callback once the buffer reaches kChunk bytes. An export smaller than that never calls progress at all, so cancel is ignored until the end. A cancel after a few rows is therefore impossible. I want progress called after every transaction, outside the chunk check. That should be cheap, because the callback probably only looks at its clock now and then. Writes stay batched by kChunk.

To keep the loop simple, flush becomes void and records a short write in result.error. The loop then checks result.ok() after the possible flush. I'm dropping the empty-text guard in flush, since writing zero bytes returns zero and counts as success. A test should cancel once three rows are done, using a callback that returns done < 3. It should then expect cancelled set, ok() still true, and rowsWritten equal to 3.